Two gaps in how the desktop programs are checked. First, nothing checks what a program does with an option it does not know. It should exit with status 2 and write to standard error a message that names the program and the offending word, for example "unknown option --frob". Second, the velmo-cli(1) manual page can give a different crontab line from the README. Both places should give the same line.

The test that loops over every program checks two things: that --help prints a usage line starting with "usage: " and the program name, and that --version exits 0 and prints 1.4.2. I want the same loop to run each program with a made-up option, --frob. The capture redirects with "2>&1 >/dev/null", so only standard error is kept and standard output is thrown away. The test then expects exit status 2 and the text "<program>: unknown option --frob". Capturing stderr alone means a program that prints the complaint to stdout fails the test. I still need to check each program's argument parsing to confirm it already exits 2 with that exact wording, and fix any that do not.

The crontab test reads the "*/5 * * * * " line out of the README and keeps what follows as the recipe. I also want it to read share/velmo-cli.1 under VELMO_SOURCE_DIR and require that file to contain the same schedule and recipe, ending in a newline. The manual page probably needs editing so it matches. A missing manual should fail clearly rather than crash the test, so I use value_or("").